The main window's menus hold only Temporaly_Folder and About. There is no way to see beforehand what removing the selected aircraft lines would take and leave, or why, and no way to reload the list after the disk changes. Both should be reachable from the menu with F3 and F5.

The design table in this header defines the main window's menus as kMainMenus. Today it holds two entries: the folder menu with "Empty Folder" and "Restore...", and About. Both front ends read their menus from this design. The Win32 one matches a clicked item's text against design constants in OnMenuItem. The Qt one builds actions from the same constants. So I add an "Aircraft" menu between the two, with a plan item and a reload item, and name each text as a constant so both dispatchers can compare against it. MainWindowCommands gets a ShowPlan that reports and changes nothing. Reload simply reuses Load.

I write the shortcut into the text after a tab, as "\tF3" and "\tF5". Win32 menus probably show the accelerator from the text that way. Qt instead shows its own shortcut, so on that side the text is cut at the tab and setShortcut is called. The Win32 handler passes only windows_.SelectedLine(). The Qt one gathers every selected row, so RemoveSelected's selection code moves into a shared SelectedLines. The layout tests pin down the new menu order with and without the tab suffix. A behaviour test checks that F3 shows one message naming the files it takes and the files it leaves with their reason, and that the disk snapshot stays unchanged. It also checks that F5 picks up a newly written aircraft.cfg.